The virtual clock used by tests and the simulator only jumps ahead when a timer is due. It knows nothing about local event sources: a source that becomes ready at some virtual moment neither wakes the loop nor bounds how far the clock jumps. Every pass of the loop also costs a real poll even while the clock is racing ahead. The main loop's wait should take local sources into account on every clock. The virtual clock should jump to whichever comes first, a timer firing or a local source becoming ready, and it should only look at real descriptors often enough to notice them.

Today the loop calls poll itself with realWaitMs(timeoutMs) and then reports back through waited(timeoutMs, readyCount). The virtual clock returns kSettleWaitMs while bytes are in flight, 0 otherwise, and -1 for no timer. When nothing was ready it advances by timeoutMs + 1. That advance is the only place the loop's wait moves time, and it sees only the timer time-out. It cannot stop short for a LocalEvents source whose nextReadyUs is earlier. It also never marks the shared descriptor ready when a local source already is. Splitting the wait into two calls leaves the clock no room to decide whether to poll at all, so I fold both calls into one virtual wait(set, count, timeoutMs, fireInMs, local) on Clock. The base version still uses realWaitMs, now protected, and bounds it by the time until the next local source. The loop passes fireInMs, the moment the timer actually fires, separately from timeoutMs.

In VirtualClock::wait I poll for real only in these cases: bytes are settling (wait kSettleWaitMs), nothing at all is queued (block on -1 when there is no time-out, otherwise 0), a writer waits on a local source, or timeToLook says at least kLookIntervalUs of real time has passed. timeToLook also says yes straight after a look that found something. When I skip the poll I clear revents, since the caller reads them afterwards. If a local source is ready I set POLLIN on entry 0 and add one to the count, with no jump. Otherwise, with nothing ready, I jump to the earlier of the timer's firing time, taken from the current millisecond plus fireInMs, and localNext. I never move backwards.

Tests should pin down three things. With bytes in flight, the wait returns the ready pipe without advancing time. With nothing ready it lands 1 ms past the expiry, at 51 ms, and a time-out of 1 reaches the next millisecond. A readable pipe is noticed within a short real deadline, and after that further waits return ready without time moving. The test loop must also cap fireInMs at the end of the run.